The team report always starts its home list at the oldest season built into the program, and its road list one season later, no matter which seasons the data folder is set to offer. Now that the seasons offered can be saved per data folder, along with how teams are named, the report should follow that setting. The home list should begin at the first season offered, the road list a season after it, and teams should be named the way the folder's settings say. Otherwise a folder whose data covers other seasons shows a report that starts in the wrong place.

Today GamesOf picks one of two file-level constants, kFirstHomeSeason or kFirstRoadSeason. Both come from domain::kOldestSeasonOffered, the second plus one. It switches the games file to the home-and-date or visitor-and-date index and seeks to the team, that season, and domain::kFirstWeek. It then collects lines until the team column stops matching. The naming comes in as a separate parameter, fed from session.teamNaming. The Session is moving to a single domain::Settings value that holds the calendar (seasons offered and run) and the team naming. So both the compile-time first season and the separate naming field go away.

Rather than pass the offered span and the naming as two arguments, I'll pass the whole Settings. GamesOf then works out the first season from settings.calendar.offered.first, adding one for the road list. It hands settings.teamNaming to LineOfGame. That keeps the call site in TeamReport short and matches how the session now carries the values. The note about the road list starting a season later moves to GamesOf, next to where the offset is computed, because the constants it described are gone. The seek itself stays the same. It is only a lower bound, and the loop still ends when the team changes, so an offered span that starts earlier than any stored game still works.

A test should build a session whose settings offer a first season other than the default. It should check that the home list starts at that season and the road list one later, and that lines use the configured naming. I'd also want the default settings to give the same report as before. That depends on the default offered span starting where kOldestSeasonOffered did, which still needs a look.